When a sanitized build dies from a GCC UndefinedBehaviorSanitizer report, the terminal is left in whatever state the program put it in. With other sanitizers the terminal is restored before exit. UBSan failures should also restore the terminal, so a crashing test or run does not leave the user's shell in a broken state.

Right now, in sanitized builds, install_handlers registers restore_now through __sanitizer_set_death_callback. That call binds to whichever sanitizer runtime the symbol resolves to, which is normally the ASan runtime. GCC ships UBSan as its own shared library, libubsan.so.1, and that library keeps its own death callback. When UBSan is the runtime that aborts, our callback is never invoked and the terminal stays unrestored. The death path does not go through our signal handlers either, so nothing else catches it.

I will move the registration into a small helper. It first makes the existing call. It then dlopen's libubsan.so.1 with RTLD_NOLOAD, so it only attaches to a copy that is already loaded and never pulls one in. Through dlsym it looks up that library's own __sanitizer_set_death_callback and calls it with restore_now as well. If the library or the symbol is missing, the lookup does nothing, which covers Clang builds and builds without UBSan. dlclose afterwards only drops the reference taken by the NOLOAD open. The dlfcn include sits inside the MATVIEW_SANITIZED guard, and the build probably needs -ldl on older glibc, which still needs a check. A test should trigger undefined behaviour in a GCC UBSan build with halt-on-error and verify that the terminal is restored.